Each test that runs the built quillet-cli program carries its own copy of the launch code: the sandboxed HOME and XDG directories, the 60-second wait, and the mapping of timeouts and crashes to special exit codes. The graph and print tests should share one launcher, so a fix to how the program is run applies to every CLI test at once.

Today the graph test's cli() builds a QProcess by hand. It copies the system environment and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME inside the temporary directory. It starts QUILLET_BUILD_DIR "/tools/cli/quillet-cli" with "graph" and the data file, and waits 60000 ms. It returns -1 on timeout and -2 for an abnormal exit, and keeps stderr in errors. The print test repeats the same body almost word for word, and defines its own CliRun struct holding exitCode and err. I move that struct and the launch into a shared support header as fakes::CliRun and fakes::runCli. runCli takes the arguments and the home directory, since those are the only parts that differ between the two tests.

Both callers keep their shapes. The graph test still returns an int and fills errors from r.err. The print test now just returns the CliRun. With the launch gone, the graph test no longer needs QProcess included. One behaviour to keep in mind: on timeout the old graph code left errors untouched. Now errors is set from r.err in every case, probably empty, which matches the old print test's behaviour. Any other tests that launch the program by hand still need a look to see whether they can use the helper too. The existing graph and print assertions should keep passing unchanged, and that shows the helper behaves like the code it replaces.